One kind of review-worthy signal is not collected today, so the analysis under-reports it. The evidence for an existing rule should be collected and shown as a review signal, not a blocker. The bundled Rust example should then list the extra finding, so the example stays accurate.

Today the Rust example ends with the verdict blocked_by_required_patterns and this summary: 9/23 patterns matched, 2 blocking and 7 review patterns, 30 matched findings, 2 blocking findings and 28 review signals. Once the new evidence provider is registered, the example should report one more finding. That finding is a review signal, not a blocker. Matched patterns stay at 9/23 and the pattern counts stay at 2 and 7. So the new finding probably lands on a rule the example already matches. It adds no new pattern and does not change the blocking verdict.

The provider has to be registered in the shared provider list. That moves every provider after it up one index. So the CLI tests for class shapes, source collectors and inheritance contracts need their provider_ref values for those later providers raised by one. The summary assertion here should pin the new totals: 31 matched findings and 29 review signals. It should also pin that blocking findings stay at 2, ignored findings at 0 and errors at 0.